The analysis pauses and waits on the "Parâmetros" dialog until "Aplicar" is pressed. Pressing Enter in any of the dialog's text fields, such as a frequency or the point count, counts as pressing "Aplicar". It hides the dialog and lets a paused run continue before the user has finished editing. The dialog should also come to the front and take focus when a run is waiting on it. The curve list window builds the same kinds of bound check boxes, fields and radio groups, and both windows should share that code. Every control must keep its name, caption and layout.

Today the TForm2 constructor builds everything inline: a grid of eleven check boxes, the operating-point grid, Label1 over the frequency grid, the scale group beside it, and a row with the "Aplicar" button. Three private helpers tie the controls to settings_ through pointers to members. AddCheckBox writes on toggled. AddField makes a QLineEdit of fixed width 70 with a buddy label and writes on textChanged. CreateScaleGroup fills a QButtonGroup and stores the checked id in RGescala. The analysis talks to the dialog through a public int, settingsApplied, which it clears itself before it waits. Button1Click sets it to 1 and hides the dialog.

The Enter problem is plain Qt behaviour. A QPushButton placed in a QDialog is auto-default, so Enter in a QLineEdit clicks the nearest default button. Here that button is "Aplicar", and clicking it resumes the waiting run. I will call setAutoDefault(false) on the button and add a comment so nobody turns it back on. The wait itself becomes a method: AskForSettings clears the flag, then calls show, raise and activateWindow, so the dialog comes to the front whenever a run is waiting. The flag becomes a private settingsApplied_ that callers read through SettingsApplied(). Every place in the driver that writes settingsApplied directly still needs a look and has to switch to these two calls. The header can then drop its forward declarations of the Qt widget classes and keep only QLayout.

The binding helpers are nearly the same as the ones TForm4 has. Rather than keep two copies with pointers to members, I will use a shared "plot/bound_controls.h". It provides NewBoundCheckBox, NewBoundField, which returns a LabelledField holding the label and the edit, and NewBoundRadioGroup, which returns a RadioGroup holding the group and its items. Each takes a reference to the field it binds. That reference is safe because settings_ is a member of the dialog and the controls are children of it. The fixed width of 70 and the two-column placement are specific to this dialog, so they stay in a small local AddField in an anonymous namespace. The radio group's vertical layout also stays here, since the shared helper only hands back the widgets.

To keep the constructor readable, I will split it into CreateCheckBoxes, CreateOperatingPointFields, CreateSweepFields and CreateApplyButton, each returning a layout. The check boxes become a const table of name, caption, field, row, column and span. That makes the odd cases easy to see: CBcdiodos spans two columns, and some captions contain a trailing space or a double space that must stay exactly as they are. The horizontal spacing of 4, the column stretch on the operating-point grid, the font-shrinking check against 503 and the resize to 503 by 457 all stay unchanged.

One edge case: the old code named each radio button "RGescala%1" and checked the button for the stored index. I need to confirm that NewBoundRadioGroup keeps those item names and handles the initial check, because tests or lookups by name may depend on them. Label1 now sits in a nested QVBoxLayout instead of directly on the page, so the spacing may differ slightly and should be checked on screen.

Tests should pin down the following. Enter in a field such as Epontos leaves SettingsApplied() false and the dialog visible. AskForSettings resets the flag and shows the dialog. "Aplicar" sets the flag and hides the dialog. The object names Button1, Label1, RGescala and the CB and E fields are unchanged. Editing a field or toggling a box updates Settings(). The start-up test already expects form2 to be hidden with the title "Parâmetros".